On X11, when the drop window is first shown in a corner, it often lands partly off screen. In the top or right corners the title bar can end up outside the screen. The window should sit fully inside the chosen corner, with its frame, on every platform.

Today ShowDropWindow calls show() and then works out the corner position at once, using the screen geometry and frameGeometry().size(), and moves the window there. On an X11 window manager the frame is added some time after the window is shown. At that point frameGeometry() still equals geometry(), so the corner is computed without the title bar and borders, and the title bar ends up off the screen. I am moving the corner calculation into its own PlaceInCorner(corner) helper. It records CornerToRedo whenever the frame is not yet known. I am also adding a paintEvent override, declared in the header, that places the window again once frameGeometry() differs from geometry().

I use painting rather than a timer because a timer only guesses when the window manager is done. By the time a paint arrives, the frame has probably been applied. When the frame is known, the redo sets CornerToRedo back to -1, so later paints leave the position alone. A user who drags the window afterwards is therefore not snapped back. The corner index, 0 to 3, maps TRChk, BLChk and BRChk as before, with top left as the fallback. The tests should pin down each corner with and without a delayed frame, and check that the window is moved only once after framing.